When exporting the SDD file, the dialog reports failures differently from the other RF test buttons. A failed request goes straight to a message box. A failed dump read is reduced to a numeric result and always shown as the same generic "dump failed" text, even when the read knows exactly what went wrong. The export should report failures the same way as the other steps, showing the read's own message, and should still flag a failed close of the written file.

Today OnBnClickedExportSdd calls kel::rftest::RequestSddFile and shows its Failure text itself. It then reads the dump with kel::ReadSddDump, which returns an int compared against kel::kResultOk. Any non-OK value, or a failed ::close, collapses into kel::rftest::kSddDumpFailed. DrainSddDump reads into /dev/null through the same protocol call and passes the int back. So this one handler reaches around the rftest step layer and loses the read's real reason. Meanwhile the other dialog files each keep a private Succeeded(dlg, failure) helper, and the connection code has its own inline MessageBox.

I'm making the read a proper rftest step, ReadSddFile, that returns a Failure like its siblings. Reporting goes through one Succeeded member on the dialog, which shows the message and returns whether the step passed. That removes the duplicated helpers and the direct protocol includes. I could keep ReadSddDump and translate its int here, but that keeps the generic message and the second convention. Precedence matters: a read failure wins over a close failure, and only a clean read followed by a failed close reports kSddDumpFailed. DrainSddDump no longer needs a result. It exists only to pull the dump off the line, so its "Sending CMD OK!" does not answer the next command, and it now returns void. If opening /dev/null fails, the sink is -1 and the step still runs. I need to check that ReadSddFile still consumes the dump in that case.

Tests should pin three things: the read step's own message reaches the user, a close failure after a good read reports kSddDumpFailed, and a request failure returns before the log line is written.